Scratch folders can live in places that other users can write to, such as TEMP. Anyone there can rename a scratch folder away while we work in it and put a link in its place. Today every step inside the folder goes by path: reading the journal, checking parked files, opening, moving and deleting entries, and purging. So after such a swap those steps can land somewhere else entirely.

Once a scratch folder is opened, all work on its contents should stay in that folder, whatever happens to its name. No entry inside it should ever be followed as a link.

Today `File::open` takes only a path. The rest of the file layer also knows entries only by their host path. The open checks the name with `plainOrMissing`, opens it, and then `keepPlain` confirms it got a regular file. After the open, `nameLeadsTo(host, fd)` stats the path again to see whether the file was replaced under it, and `SoleHold::take` reopens by path. On the swap side, `ReadJournal` gets a full journal path and `Plausible` builds `cFolder + "\\\x7F" + name` for parked files. Each of those strings is resolved again from the root on every call. O_NOFOLLOW on the last component does not help when a folder higher in the path is the thing that was swapped for a link.

The root cause is that the scratch folder is identified by its name, and that name is not ours to keep. I want to identify it by an open descriptor instead. The plan is to add a `Folder` class that opens the folder once and refuses it with ERROR_ACCESS_DENIED if it is a link. It would keep `fd_` plus `path_` and `host_` for messages. Everything inside it would go through *at calls: `entryType`, `list`, `deleteFile`, `flush`, and `remove`. `remove` closes the handle and removes the folder; if a link has been put in its place, it leaves the link alone. I also need a `File::open(const Folder&, name, ...)` overload and a `MoveFile` whose two sides can each be either a held folder or a plain path.

A pre-check such as calling `GetEntryType` before every path operation would still leave a window between the check and the use. Resolving the real path first has the same gap. A handle avoids both. Folders above the scratch folder stay reached by path, and I will say so in the comment rather than claim more.

`File` needs to remember where it was opened, because the replacement re-lookup has to repeat against the same directory. It gets `dir_` and `entry_`. The lower file gets `openEntry`, `unlinkEntry` and a `nameLeadsTo(dir, entry, fd)` that use `openAt`/`statAt` with AT_SYMLINK_NOFOLLOW when dir is not AT_FDCWD. `keepPlain` takes a `plain` flag instead of reading the global, since opens inside a folder must always insist on a regular file. `openHandle` returns 0 when open, -1 to look the name up again, or an error. Its `existing` stat lets `refusal` decide the early errors: missing under OpenExisting, a directory, CreateNew over an existing entry, and a write to a read-only file. I forward-declare `struct stat` so the header does not pull in system headers.

Some edge cases need care. An entry that is a link must fail with ERROR_ACCESS_DENIED, not be followed. A FIFO must not stall the open, so opens inside a folder add O_NONBLOCK and `keepPlain` clears it afterwards. Names are matched without regard to case, so `Folder::entry` looks for an existing case-insensitive match. If there is none, it uses the given name, upper-cased when `upperIfNew` is set, just as a created file is named. `MoveFile` stays within one disk and never overwrites an existing name.

Callers have to change along with this. `ReadJournal` should take the folder and use the `"\x7F"` journal name. `Plausible` should check parked entries through the folder while the data folder's names still go by path. `IsNew` and the exchange need to work through an open `File` and compute the CRC from it. `ScratchFolder` should hold a `Folder` member, and `SwapFiles` becomes its friend so it can use that member. The purge probably needs the same treatment. Tests should open a scratch folder, rename it away, put a link to another directory in its place, and then check that writes, moves, deletes and the journal read all stay in the original folder. They should also check that an entry which is a link is refused, that `remove` leaves a substituted link untouched, and that case-different names resolve to the existing entry.